When a student code is refused because another copy is writing, the input form keeps retrying the lookup in the background. If the user saves the entry before any of those retries goes through, a later retry can still fire. It can then replace the stored "balance before" and "balance after" that the saved entry shows with the student's balance as it is now, which already includes this entry. After a save, the form should keep showing the entry exactly as stored. It should not give any further notice and should not wait on anything. The test for refused codes needs to cover this case.

Here is how it works today. When the student lookup in `FrmInput` is refused because another connection holds a write, the frame stays empty and `TimerSiswaUlang` drives `cobaLagi`. Each tick first lets itself go if `Db::sedangMenunggu()` is true. Otherwise it reads the student once with `Db::TungguBaca::Cara::Sekali` and stops the timer when the read has no error. Nothing in `cobaLagi` asks whether the form is still editable. A save that happens between a refusal and a successful retry leaves the timer running.

That is where the bug comes from. After `CmdSimpan` the form is locked (`w.terkunci()`) and its boxes describe the stored entry: the old balance and the balance after it. The stored balance now already includes this entry. A retry that gets through afterwards would therefore read a "current" balance that is one entry ahead. It would put that balance, and a new balance computed from it, in place of the stored ones. That breaks the rule that no new balance comes from a balance that was not read for this entry. It also shows the user numbers that disagree with what was saved.

For the fix, `cobaLagi` should stop the timer and return as soon as it sees the form is locked. The check goes after the `sedangMenunggu` early return and before the read. I could instead stop the timer from the save path, since `hentikanUlang` already exists for stopping the retries. Putting the guard in `cobaLagi` is probably sturdier, because it holds however the form comes to be locked. It is also the single place where a retry decides whether to touch the boxes. One consequence needs care. A tick that lands during a wait still returns without stopping, so the timer may stay active for one more tick before a later tick sees the lock and stops it. The test has to wait for that rather than expect it to stop at once.

Other edge cases follow from the same path. Because the locked branch returns before any read, a write that is still held after the save cannot trigger the "told once more" message naming the code and the cause. So the message count must stay at one past the start. No try may wait either. The existing `tunggu` counter at the end of the test already pins that for every case.

The test `kodeSetelahDitolak` currently splits on a bool, short write versus held write. I want a third path, so the column becomes a string naming what follows the refused try: "tulisan singkat", "dipegang terus" and "disimpan". Each is run for every kind through `perJenis`. The expected row `{"Ani", "7A", "120000"}` and `saldoBaru` move to the top, and the `TimerSiswaUlang` lookup moves out of the held-write branch so all branches can share them. The two existing branches keep their checks unchanged.

The new branch should pin down the following. Release the other connection's write, click `CmdSimpan`, and verify the form is locked. Then wait until the retry timer is no longer active. After that, the shown name, class and old balance are still Ani, 7A and 120000, and `SiswaSaldoBaru` equals `saldoBaru`. The balance actually stored (`Uji::saldo`) equals that same `saldoBaru`, which shows the display matches storage. No further message has been added. Together these checks fail if any retry after the save reads the post-save balance and overwrites the boxes.